MIDI learn bindings are lost whenever the host saves and reloads the plugin's state. Only the two preset memories and the selector are restored, so a user who has mapped controllers to parameters has to map them again in every session and in every project. The saved state should also carry the controller map, including several parameters on one controller in the order they were bound. States saved before this should still load, without any map. A damaged or unreadable map part must be refused by itself, must leave the current map untouched, and must not stop the presets from restoring.

The state block today holds memory A, memory B and the selector. read() ends by terminating the texts and holding each memory to its ranges. The controller map lives in MidiLearn. That class now has rows of up to kRowEntries learnable indices per controller, a BindResult from bind(), reserved controllers, and copyFrom(). None of it is written into the saved state, so the map is lost when the host reloads.

I'll add the map as a separate record that follows the block instead of folding it into the existing header. Growing the existing header would break the fixed-size block and its static_assert that the header is 32 bytes, and old states would stop loading. A separate record with its own tag, version, count and FNV-1a checksum can be missing, which is what states written before this look like. It can also be refused alone while the block before it still restores. Each binding is four bytes: the ParamId as 16 bits, the controller, and a zero byte. With 166 learnables, kMaxLearnBytes is 16 + 4·166. I'll tie that constant to MidiLearn::kLearnableCount with a static_assert, so the header doesn't have to include MidiLearn.h. Storing the ParamId rather than the learnable index keeps the record valid if the table ever reorders. Writing walks the controllers from 0 to 127 and each row in order, so the order of a row survives the round trip. The count is capped at kLearnableCount.

Reading has to be all-or-nothing. I check the size, the tag, the version, that the count is at most kLearnableCount, that the size matches exactly, and the checksum. Then I build the result in a local MidiLearn rather than in the live map. Each entry has to carry a zero pad byte and an id that is learnable and not already bound earlier in the record. Without that last check, bind() would quietly move the parameter, and a doubled entry would pass. bind() must also answer Bound, which also rejects reserved controllers, controllers out of range and full rows. Only after every entry passes does copyFrom() hand the result over. The live map's entries are atomics that the audio thread reads, so copying with stores is fine there. Building in a local map also means a refusal leaves `map` unchanged, as the header promises.

Some edge cases. An empty map writes a record of only the header, with count zero, and that reads back as an empty map. A size below the header size, above the maximum, or with a null pointer is refused before anything is read. Byte order follows the machine, like the rest of the block. The plugin's get/set-state code still needs a look, to append the record after the block and to skip reading when the extra bytes are absent.

Tests should pin down several things. A full map and a map with several entries on one row must round-trip with sameAs() true and row order kept. Tampering with each part must be refused with the target unchanged: a wrong tag, a wrong version, too large a count, a mismatched size, a flipped checksum, a nonzero pad, a non-learnable id, a duplicate id, a reserved controller, and a seventeenth entry on one row. An empty record must also round-trip.